The plain FUSE disk used by scripts/bench-volume.sh only measures the raw FUSE layer: direct_io, no kernel cache, one serving thread. The real driver does not run that way. It uses the kernel's write-back cache, long-lived attributes, 1 MiB requests and several worker threads. Because of that, comparing the driver to this baseline mixes the cost of the cipher with differences in FUSE configuration. I want an optional mode, selected by a third command-line argument, that serves the image the way the driver does, so the comparison isolates the cipher. The default behaviour must stay as it is.

The measuring aid opens the image read-write and exposes it as a single file, /disk. In Init and in Open it forces direct_io on, so the page cache is bypassed. It sets max_write to 1 MiB. It always passes "-f" and "-s" to fuse_main, which means one thread serving in the foreground. That is a fair floor for "FUSE alone". It is not a fair match for the driver, which runs with caching and several threads. With only this floor, the benchmark gives an upper bound on what the cipher costs, not the actual cost.

I'll keep the existing mode as the default and add a `--cached` flag as an optional fourth argv entry. It sets a global, g_cached. Argument parsing stays strict: either exactly three arguments, or four with `--cached` last. Anything else prints the usage line, which now mentions the flag, and exits with 2.

When g_cached is set, Init turns direct_io off and turns kernel_cache on. Entry and attribute timeouts become a day, since nothing else changes the image under us. It also requests FUSE_CAP_WRITEBACK_CACHE, but only if conn->capable offers it, so an older kernel still mounts. Open has to agree with Init. Its per-file direct_io must follow the same flag, otherwise opening the file would undo the config setting. keep_cache is set so the page cache survives a reopen. max_write stays at 1 MiB in both modes.

The write-back cache brings a side effect I have to handle. With it enabled, the kernel sends setattr for the timestamps on fsync and close. The ops table has no utimens handler, so those calls would probably fail with ENOSYS and show up as errors under ntfs-3g. A no-op SetTimes that returns 0 is enough, because the file's times mean nothing here. I register it in both modes; it does no harm in the direct_io mode.

For threading I pick between two arguments. The default keeps "-s". Cached mode instead passes "-omax_threads=4,max_idle_threads=4", giving four workers that do not get reaped when idle. Both are one argv slot, so the argc passed to fuse_main stays 4. The option names need checking against the libfuse version we build with, because older 3.x releases may not accept max_threads.

To test it, mount once in each mode. Check that the default still rejects a stray fourth argument, that `--cached` mounts and that ntfs-3g can read and write through it. Check that fsync and close through the cached mount return no errors, and that the bench script passes the flag where it wants the driver-like baseline.